Restoring many files is slower than it needs to be on POSIX systems, for two reasons. When files are copied between two file systems that the kernel cannot copy between, every single copy tries the kernel copy first, fails, and only then falls back. And making the renames survive a power cut flushes every touched folder one by one, which costs thousands of flushes on a large run. A repeated refusal between the same two file systems should not be tried again. A run that touches many folders should be able to flush each file system once.

Today copy_bytes always starts in the KERNEL_COPY mode. It calls copy_file_range and drops to sendfile when the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. That decision lives only for one call. When posix_disk copies a thousand files from one file system to another that refuses, it makes a thousand failing copy_file_range calls. Each failure is cheap, but it is pure waste, and the answer for a pair of file systems does not change within a run.

I want posix_disk to remember the refusal, keyed by the pair (source device, target device). The source device comes from the fstat of the file being copied. The target is a posix_file, so I have it record st_dev whenever info() fstats it, and expose that through a small accessor that also says whether the device is known. If info() was never called, the pair is unknown: I try the kernel copy as before and record nothing. copy_bytes gets a flag that makes it start straight at SEND_FILE, plus an out-parameter that says it was refused. I keep the list of refused pairs in a vector and search it with std::find. There will be one or two entries, so a map is not worth it.

The edge cases are in which errors count. EINVAL can come from the particular file rather than the pair of file systems, so it falls back for this copy but does not mark the pair. I also only mark a pair when nothing has been copied yet. A refusal after the kernel has already moved bytes says nothing reliable about the file systems. When the copy fails for some other reason, I still record a refusal that was seen first, because it describes the pair and not the failure. The fallback path itself is unchanged, so a wrongly skipped kernel copy only costs speed, never correctness.

The second need is flushing. sync_folder_of opens the folder and fsyncs it, and the restorer calls it once per touched folder. The restorer side is moving to a bounded set: a few folders are flushed on their own, and past that whole file systems are flushed once each. That needs a new disk operation that flushes the file system holding a path. On POSIX I open the folder of the path and call syncfs on it. On a kernel without syncfs (ENOSYS) I fall back to sync(), which flushes every file system and so also this one. Other errors are reported through set_why, as sync_folder_of does. The interface comment should say that this may flush more than names, because syncfs writes out everything pending on that file system.

Every disk implementation has to gain the operation. The win32 disk returns 1, because its renames are already written through. The memory disk fails it under a "sync_file_system" entry, and the watched disk announces it before passing it through. The new includes here are algorithm, utility and vector.

Tests should pin down the flush policy through the memory disk. Up to the folder limit, only folder flushes happen. Beyond it, one file-system flush happens per volume, and an unknown volume falls back to an immediate folder flush. The first failure should be reported by flush. For the copy memo, a POSIX test should copy several files between two different file systems in one run and check that each copy is byte-exact. It should also check that a copy within one file system is never affected.